The LZH helpers and the resource lookup each report failure their own way. Container parsing gives back an empty optional, decoding gives back a status struct with a message, and lookup has its own lookup struct. Every caller, including this resource-listing tool, has to know three different shapes. I want all of them to return one common result form that holds either a value or an error with a kind and a message. This tool needs to be brought along. Its listing output and pass/fail verdicts should stay exactly as they are today.

Right now `Decode` holds the parsed container in a `std::optional<LzhContainer>` and reads it through `c->`. It keeps the `LzhResult` from `LzhDecode` and reads `r.Message`, `r.Produced` and `r.InputNeeded` directly. `List` parses the container a second time just to print the declared size, or "-" when parsing fails. Once `ParseLzhContainer` and `LzhDecode` return the shared result type, none of that compiles. The value has to be reached through `Value()` and the error through `Failure()`.

In `Decode`, I rename the parse result to `container` and, after the failure check, bind `const LzhContainer& c = container.Value()`. That keeps the size-limit check, the resize and the stream comparisons reading almost as before. I could instead call `container.Value()` at every use, but that clutters the function. For the decode result I use `r.Value()` on each branch. The struct is small, so binding it too is optional. Every `Value()` call sits behind the `!r` or `!container` test, so nothing reads a value from a failure. The failure branch takes its text from `r.Failure().Message`.

The branch order and the texts stay the same. Parse failure still prints "no declared size (fewer than 4 bytes)". A declared size above `LzhMaxDeclaredSize` is still refused before anything is allocated. A produced count that differs from `DeclaredSize` reports "decoded N bytes". An `InputNeeded` above the stream size reports truncation, and one below it reports the stream bytes that were never reached. The fixed parse-failure text assumes the only way parsing fails is short input. That is probably still true, but I should check `ParseLzhContainer` to confirm. If it is not true, printing the carried message would be more honest.

The rest of the project has to move at the same time: the LZH tests, the resource-store tests, the packer tool's round-trip check and the benchmarks. For this tool, a test should pin down that the listing is unchanged. A short entry should still show "-" and the parse-failure text. A failed decode should still carry the decoder's message. A clean entry should still count as Ok.